In the files-and-folders chooser, selecting a folder in the list (alone or together with files) leaves the name field missing the folder. With only a folder chosen, the field stays empty and the dialog looks as if nothing is picked, even though the folder will be sent. The name field should list everything that is chosen, quoted as usual when several items are chosen.

The stock QFileDialog writes into fileNameEdit only the entries it would open as files, so folders never show up there. Our chooser takes folders as well, so the field misrepresents the selection. Today we only hook the list's selectionChanged to keepAcceptLabel, which keeps the button saying "Send". I'll keep a pointer to the name edit and, on selection change, rebuild its text from the selected rows. A single name goes in bare, and several are each wrapped in double quotes and joined by spaces, which is the dialog's own convention. I skip this when the field has focus, so typing isn't overwritten. I also skip it when the selection yields no text, and I don't reset the field when the text is already the same, which avoids extra textChanged churn. keepAcceptLabel still runs afterwards.

The test should check the field per case: "Docs", "\"Docs\" \"notes.txt\"", and "notes.txt". Because of the focus guard, the row helper's choose needs to focus whichever view is shown, the list or the tree, the way a real click does.